A correction receipt prints its correction basis (1174) with bare tag numbers and no names. The head reads "1174:", then "  1179: 21" and "  1178: 04.05.2026 00:00". A customer or inspector cannot tell what these lines mean. The receipt should name the basis and its members the way the archived document's text does, for example "ОСНОВАНИЕ ДЛЯ КОРРЕКЦИИ:" followed by indented named members. The correction type line stays as it is.

Today PrintCorrection walks the document's tags and skips 1173 and whatever the footer prints. It hands each remaining tag to PrintTag with an empty label, and the result is a number-only line with the structure's members indented under it. The document text code already renders a TLV the way I want: a line per tag with its name and value, and a structure's members indented under it, as deep as the storage's documents nest them. That logic sits inside DocumentLines, tied to a whole archived document. I'll pull the tag-rendering part out into its own function that takes a raw TLV and a tag-numbers switch. DocumentLines then becomes the title line plus that function applied to the document's TLV. The correction head calls it on each tag's own TLV with numbers off and prints each line laid out. That gives one source of names and indentation, so the receipt and the archived text can't drift apart. Teaching PrintTag structure names would be a second copy of the same idea.

Since I'm printing explicitly now, I'll also respect form.Prints for each tag, so a form that suppresses a tag still does. The CorrectionHead comment should mention the names. The receipt-format test rows need the new expected lines: one with both 1179 and 1178 given under a prescription, and one with the date alone of its own accord. The tests should pin the named header, the indentation of the named members, and the type line and the item still following.